When an AT or dense run ends, whether it fails or the user cancels it, before its first phase has finished, the step list keeps showing that phase as still running ("1特征点 生成中" or "3密集点云 生成中"). The final step does show the right outcome. The result is a finished job whose list claims work is still in progress, which misleads anyone reading the saved steps. Every step the run left open should end with the run's final status, failed or cancelled. Steps from earlier, already-finished runs must stay exactly as they were.

Today the tests pin down the stale behaviour. `UpdateSfmSteps` is first called with level 0 and no status, which creates "1特征点 生成中". It is then called with level 3 and `kStepFailed`. That appends "2光束平差 失败 模型数:0" but leaves step 0 reading "生成中". `UpdateMvsSteps` behaves the same way on top of `AdjustedSteps()`: "3密集点云" stays running while "4网格和纹理" fails. The final status seems to reach only the step for the level that is reported. Any earlier step of the same run that never got a completion update is left as it was.

The fix I want is this: when an ending status arrives, every step of this run that is still running takes that same status. The status shows in the step's text and in `values[kStatusValue]`. I could drop the unfinished step instead, but that loses the fact that the phase was reached. Marking it done would be false. Giving it the run's own outcome is the honest choice, and it matches what the appended step already shows. For cancellation the text is "用户取消", the same wording the final step uses.

The main edge case is scope. In the MVS case the list starts with the two steps of an earlier AT run, and those must not be touched. Only steps belonging to the current run should be closed, probably by limiting the change to steps added since this run began. A reformatted unfinished step must also keep its own settings field. For the point cloud that field is empty, so its description should read "3密集点云 失败 |  | 1 0 0 0 0 0 0 ". The existing test for marking the last step on cancel may also interact with this, so I still need to check that it keeps passing.

The SfM test should cover both `kStepFailed` and `kStepCancelled`, driving each from a fresh list. It should check the text and the status value of both steps. The MVS test should check that steps 0 and 1 still describe exactly as `AdjustedSteps()` does, and that the point cloud step now reads failed. These tests pin down the outcome without tying it to how the loop over open steps is written.